The scatter step of the parallel sort asks which chunk each position of an index array belongs to, once for every entry it places. Today that lookup does a hardware integer division on every call, and it costs more than the rest of the per-entry bookkeeping. The lookup should become much cheaper while still returning exactly the same chunk as the chunk bounds from SplitEvenly for every 32-bit position. The parallel path's results must not change, only its cost.

ChunkOf currently stores longChunks, shortLength and longEnd. Positions below longEnd fall into the longer chunks of length shortLength + 1, and positions at or after longEnd fall into the shorter chunks of length shortLength. Each call divides by one of these two lengths. Both divisors are fixed when the object is built, so the division can be paid for once. I plan to precompute a 64-bit reciprocal for each length and replace each division with a 128-bit multiply and a 64-bit shift. This is the Lemire–Kaser–Kurz direct-computation trick, and it is exact for all 32-bit dividends. I prefer it to caching chunk bounds and searching them, because that would add a branchy search per entry, and to any approximate float scheme, which cannot guarantee exactness.

The reciprocal is the all-ones 64-bit value divided by the divisor, plus one. That is the ceiling of 2^64 over the divisor, or exactly 2^64 over it for powers of two, so both cases stay correct. The catch is small divisors. A divisor of 1 would need 2^64, which does not fit in 64 bits. So I give divisors below 2 a reciprocal of 0 and make the class require chunks of at least two positions, meaning n >= 2 × parts. Under that requirement the short length is at least 2 and the long length at least 3. I still need to check every caller of ChunkOf to confirm it only builds one when that holds, or falls back otherwise. With a short length of 1, the lookup would quietly return wrong chunks. unsigned __int128 is a GCC/Clang extension, so the supported compilers probably need a look too.

A test should compare the lookup against plain division, or against the SplitEvenly bounds, for every position across many n and parts. It should cover n divisible by parts (no long chunks), n exactly 2 × parts, power-of-two chunk lengths, positions on either side of longEnd, and large n near the 32-bit limit.